The second tile pass, CycleTilePass, is slow. It searches each free cell only when that cell's turn comes, so photo comparisons for upcoming cells never overlap. The pass should do this work ahead of time on the worker threads. It must still place exactly the same cells and draw the same random numbers, so that a seed still reproduces the same mosaic.

CycleTilePass walks the priority classes in kPriorityOrder. For each class it builds a TFreeCellPicker and, on each attempt, picks a random free cell with session.Random. It then searches that cell and refreshes the picker. Only the search aids carry help into that search: the TPlacedCellGrid and a TWorkerPool. Each cell's photo evaluations begin only after the previous cell is placed. I want the evaluations for cells still waiting in the picker to be computed ahead of time and handed to the search.

I will make a TEvaluationsAhead from the session and the workers, and put it in TSearchAids as a third, optional member. The comment there already promises that results do not depend on the aids. Before each attempt I call ahead.Prepare with the current picker, which happens before the random draw. Prepare must not consume any random numbers, or the sequence changes. Each priority class builds a new picker, so I clear the ahead cache when a class starts. That keeps evaluations from one class from being used in the next. A test should run this pass next to a plain second pass with no aids on two equal sessions. It should check that both place the same cells and give the same next random number, across several seeds and layouts with two priority classes.